Writing the user dictionary can fail without anyone noticing. A replace-all or an import ignores the result of the write and still reports success, even though nothing reached disk. The write failure should reach the user, and the compiler should stop a caller from quietly dropping a file operation's result.

Right now FileResult is an ordinary class template. A caller can drop one and the build stays clean, and replaceAll and importWords cast flush() to void, which compiles even against [[nodiscard]], and return as if the write worked. Operations with nothing to return, like pruneBackups and DictionaryWriter::keepOriginal, use std::optional<FileError>, where an empty value means success. That reads backwards and gives those operations a second error convention. I'll mark FileResult [[nodiscard]] so that, with warnings as errors, ignoring a result stops the build. I'll also add FileStatus, an alias for FileResult<std::monostate>, so the void-like operations use the same type and pass it on through error().

This has knock-on changes. replaceAll has to return FileResult<std::size_t> and pass on flush's error. It should keep the new content in memory for the next write, and its doc comment must say so. importWords needs the same handling. Every caller of these functions now probably has to handle the result or it won't compile, so I need to go through them. A test should make flush fail, then check that replaceAll and importWords return the error and that the content is still held in memory.